Saving a large document is slower than it should be. The save path sends the file to disk in chunks of roughly 64 KB, so a big document takes many small writes. The buffer it gathers text in can also grow past its planned size when a long paragraph lands near the end of a chunk. Saving should use few, large writes and keep a steady, bounded amount of memory no matter how long the paragraphs are. It should keep starting the disk early on Linux. The bytes on disk must stay exactly as they are today.

Right now SaveToFile builds output in a std::string that reserves 64 KB. For each paragraph it appends the text, runs MapControlBytes over the new part and adds CR LF. Once the string reaches at least 64 KB minus 8 it calls WriteAll and clears the string. On Linux it also calls sync_file_range whenever another 1 MB has been written since the last flush. The check happens after appending, so a paragraph of up to the line limit can push the string well past its reserve and force a reallocation. Every write is also only about 64 KB.

I want a fixed 1 MB staging block, probably taken from the existing AllocateTextBlock so the memory comes from the same place as other text. Before copying a paragraph in, I check whether its text plus two bytes for the line end would go past the block. If so, I write out what is staged first. This keeps the block from growing, and every write except the last is close to the full size. Because each write is now about 1 MB, the separate 1 MB step for sync_file_range is no longer needed, and I can flush the range after every write. I prefer this to simply raising the reserve on the string, which would still allow growth and repeated copying.

The approach only holds if a paragraph plus its CR LF always fits in an empty block. I'll name the paragraph limit of 32767 as a constant. A static assertion ties the block size to it, and an assertion per paragraph checks each length. With that in place, a flush can never leave an empty block that still cannot hold the next paragraph. An empty paragraph has to skip memcpy, since its data pointer may be null. MapControlBytes still runs, with a length of zero. The early break on a trailing empty last paragraph stays as it is, and the final WriteAll sends whatever remains.

Tests should save a document well over 1 MB and compare it byte for byte with the expected output. That output has CR LF after every paragraph, mapped control bytes, and no line end for a trailing empty paragraph. The tests should also cover a paragraph at the maximum length that falls right at a block boundary, and documents of zero or one paragraph.